When a tip fades out, the fade keeps dispatching messages for 500 ms. If the tip's component or form is freed during that time, the tip window is destroyed and its code still goes on to close it afterwards. It must not touch any part of itself once freed.

Today HideTips stops the timer and, when Animate is set and a handle exists, calls AnimateWindow for 500 ms with AW_HIDE | AW_BLEND. Then it calls Close() on this. AnimateWindow dispatches messages while it runs. A timer or other handler that fires then can delete the owning TKelSkinCustomTips, and probably the TKelSkinTipsWindow with it. When AnimateWindow returns, Close() runs on a freed object. A member flag will not work, because the object it lives in may be gone. So I give the window a shared_ptr<bool> FAlive, set to false in the destructor. HideTips copies the pointer to a local before the fade and returns early if the flag is false. The copy keeps the bool alive after the window is freed.

The non-animated path stays as it is. Only the dispatching fade needs the guard. The header gets the member and a note in its comment. The test creates a tip and sets a timer for 3700 ms, which lands about 200 ms into the fade after the 3500 ms pause. The timer deletes the component. The test then checks that nothing crashed, that the component pointer was cleared, and that the window handle is no longer valid.